The calibration-page tests repeat the same boilerplate wherever a study is run. Each one clicks the study's button and then waits for the study to finish. Each one also builds the library's settings by hand: the chosen parameters, seed 7 and one thread. This mirror of the page's choices is copied into the sensitivity, ensemble and calibration comparisons. When something it depends on changes, one copy can drift from the others, and the tests then disagree about what "the page's settings" means. The tests should say this once so that each one reads as its actual intent.

Today every test in the calibration studies suite that runs a study does two steps inline: Click on a button name, then Page()->WaitForStudy(). Ensemble tests add a third step first, setting EnsembleMembersSpin to a count. On the library side, each comparison builds its own settings: a default-constructed SensitivitySettings or EnsembleSettings, with parameters = Chosen(data), seed = 7 and options.threads = 1. LibraryCalibration in the fixture does the same for CalibrationSettings. The seed and the thread count are there to match what the fixture already puts into SeedSpin and ThreadsSpin, but that link is implicit and written out several times.

The root need is duplication of one meaning. "Run a study as the page does" and "the library's settings as the page's choices make them" are concepts, not per-test details. Calibrate() already wraps the button click and the wait for the calibrate button, so I will generalise it. A fixture helper takes the button name, clicks it and waits. Calibrate becomes a one-liner over it. An ensemble helper sets the members spin and then runs the ensemble button, because three tests do exactly that with 20 or 10 members. The second ensemble run, which draws from the calibration's estimates, only switches the source combo and presses the button without touching the spin, so it uses the plain helper.

For settings, the three study types share the fields parameters, seed and options.threads, but I don't want to assume a common base type. A small template over the settings type fills those three fields and returns the object. That works for any struct that has them, and each caller still adds its own specifics: targets and samples for sensitivity, distributions and members for ensembles, observations for calibration. A virtual base or a shared struct would touch the library for a test convenience, which is out of proportion. LibraryCalibration gets rewritten on top of the template so all three paths agree.

Edge cases: the ensemble test later clears settings.distributions and sets fromReport on the same settings object. That object must stay a mutable local, which `auto settings = ...` keeps, so the reuse still works. Samples and members still have to be set explicitly on the library side to match the spin values (32, 20) the test chose; the template must not guess them. The helper must also keep the wait after the click, or the LastSensitivity and LastEnsemble checks would race the worker.

Nothing about the assertions changes. The sensitivity test still compares SensitivityCsv of the page's result with the library's, and the ensemble test still compares series. If the tests keep passing unchanged after the refactor, that shows the helpers reproduce exactly what the inline code did. The page-side widget refactor happening alongside it (Named, Button with handlers, ButtonRow) has to keep the same object names the helpers look up: EnsembleMembersSpin, EnsembleButton, SensitivityButton and CalibrateButton. The accessible-name test then confirms the names survived.